In the master-data insertion test class, two tests set up the same starting state by hand. One inserts the initial rows into the company tables and writes the user's denied rights into JOGOSULTSAGOK. The `felvetel` test does this inline, and `manyNamesAsOneByOne` has its own copy in a local lambda that also resets the environment. Any change to the setup must now be made twice, and the copies can drift apart. I want the setup to exist once and be shared by both tests, with each test's behaviour left unchanged.

In the test class, `felvetel` builds its starting state inline. It takes the main connection from `db()`, splits each `kezdet` entry on `|`, and passes the three parts to `tb::test::torzsSor`. Then it opens the system connection through `RendszerConnection()` and runs an INSERT into JOGOSULTSAGOK for each code in `tiltott`, bound to `CegId` and `Felhasznalo`. `manyNamesAsOneByOne` repeats this code almost word for word inside a lambda named `kezdoAllapot`. The lambda calls `init()` first and is used twice: once before the items are added one at a time, and once before the bulk `TorzsadatFelvetelek` run. The duplication is the whole problem. The SQL text, the split format and the binding order all live in two places.

I'll make it a private member function next to `tetelek`, taking the `Kezdet` list and the `QStringList` of denied codes as const references. A member function rather than a free helper is right because it needs `m_env` and `db()`. I considered promoting the lambda unchanged, `init()` call and all, but I'd rather keep `init()` out of the helper. `felvetel` runs under the test framework, which presumably calls `init()` before each data row already. Calling it again inside the helper would rebuild the environment a second time there, which adds work and could have side effects I'd need to check. So the helper only inserts data, and the caller decides when the environment is reset.

That choice affects `manyNamesAsOneByOne`. Its first setup used to go through the lambda, so it called `init()` itself. With the shared helper, the first setup depends on the framework's per-test `init()` having run, just as `felvetel` already does. The second setup must still start clean, because otherwise the bulk run would meet the rows left by the one-by-one run and the comparison would be meaningless. There I call `init()` explicitly and then the helper. As a result the first pass no longer re-initializes an environment that is probably already fresh, and the second pass still does.

One edge case is the `kezdet` format. Each entry is indexed as `r[0]`, `r[1]` and `r[2]` with no size check, so a malformed row in the data would index past the end of the list. That was already true in both copies, and the shared helper keeps that behaviour. Empty `kezdet` or `tiltott` lists just mean no inserts. The `tartalom` lambda in `manyNamesAsOneByOne` stays as it is, because it is specific to that test.

There is no new behaviour to pin down. The checks that matter are that `felvetel` still produces the same `expected` items with no messages shown. `manyNamesAsOneByOne` must still get equal table contents from adding items one by one and from the bulk call, and each of its runs must start from an identical seeded state. If the first pass were missing its reset, or the second pass kept earlier rows, that equality check would show it.